When a fractal's iteration diverges, the engine clears the picture. It clears the whole picture every time, no matter how little was drawn since the last clear. With coefficients that blow up in nearly every pass, a large canvas spends its time blanking pixels that are already black, and rendering slows to a crawl as the size grows. Clearing should cost only what was drawn since the last clear. The benchmarks should show this, with a diverging mix at a normal size and at a very large size, and should report how often a pass clears.

The benchmark runner now always builds a MemoryHost at its default size. It always runs kPasses passes, and it has no way to make the engine diverge. That means none of the existing mixes stresses the clear path. They all draw stable pictures, so a full-picture clear on divergence never shows up in the timings. I want a mix where every coefficient field is set to 3e38. Then the matrix step overflows in nearly every pass and the picture is cleared almost every pass. That case makes the cost of a clear dominate.

The fix itself belongs in the canvas. It should track which 32 by 32 tiles were written since the last clear and fill only those. The test for that already counts touched tiles and checks that poisoned pixels in untouched tiles survive a clear. The benchmark is the other half. It should show that clear cost scales with what was drawn and not with width times height. So I add width and height to Mix, defaulting to 600 and 533, and pass them to MemoryHost's constructor. I also add a per-mix pass count. A 4096 by 4096 canvas that was cleared whole each pass would be far too slow at kPasses. Even after the fix, it is better to keep the iteration short, so 20000 passes for the small diverging case and 2000 for the large one. The non-diverging mixes keep kPasses through the default value.

I do this with a loop over kCoefficientFields, from the coefficients header, so that every field is set to 3e38. That is better than naming fields by hand, which would go stale if fields change. Matrix 1 and formula 1 keep the mix simple. Comparing the small and large diverging runs should give similar per-pass times once clears are proportional to what was drawn. Before the fix the large run would probably be dominated by filling 16 million pixels per pass.

To confirm the scenario really clears every pass, I report clears_per_pass from host.clearCount(), divided by iterations times passes. "Nearly every" pass matters here. If the coefficient choice stops overflowing, the benchmark would quietly measure nothing, and this counter makes that visible. This relies on MemoryHost counting its clears, which needs a look or an addition. The counter accumulates over all iterations, as the items-processed figure does, so the ratio stays meaningful.

SetItemsProcessed and passes_per_second must use mix.passes instead of kPasses. Otherwise the diverging rates would be wrong by a large factor.